In the dialog where a sound and caption are assigned to a message button, some labels, option buttons and push buttons show only part of their text on current desktops. The dialog was sized for a narrower system font than most systems now use. Every caption in that dialog should be fully readable. We also want a test that fails whenever one of them gets clipped again, so the problem cannot come back unnoticed.

FrmSetWaves lays its controls out in twips and attaches a ProportionalResizer, which scales the controls with the window. Only fitToCaptions compares a control's width with the text it has to show. With a wider font, a label or radio button's sizeHint ends up larger than its geometry and the text is cut off. The dialog side grows the window by the largest needed ratio, capped at double. That cap is a real edge case: a very wide font could still clip, and the test should catch it rather than hide it. In this test file I add a helper, clippedCaption, that walks every child widget of the dialog window. For labels and radio buttons it compares sizeHint().width(); for push buttons it compares the text's horizontalAdvance. It allows one pixel for rounding from the proportional layout and returns a message naming the text, the width needed and the width available. Group boxes are left out here, even though the fitting code considers them.

The new test, everyCaptionFits, opens the dialog through assign(1, ...), collects the result, and cancels. The result starts as a non-empty sentinel, so the test fails if the callback never runs. QRadioButton must be included. The settings dialog's test gets the same helper. Both test files keep it file-local, so I accept the duplication for now.